The UI tests each set up the same things by hand. One of them is a throwaway settings folder, so the recent files list never touches the user's. Another is the example project path built from HALDREN_SOURCE_DIR. A third is the steps that show the "Design System" page and catch its report instead of opening the preview. The operating-cases window test repeats all three. I want it to rely on the shared window fixture for these, so the setup lives in one place and the tests can't drift apart.

Right now OperatingCasesWindowTest keeps its own QTemporaryDir and points setSettingsFolder at it in initTestCase. The WindowFixture it already holds does the same thing for the recent files. openExample builds the example path by joining HALDREN_SOURCE_DIR with "/examples/". The case-comparison check finds the DesignPageWidget, sets a report sink that counts reports with a caseComparison, and switches the tabs to Page::DesignSystem. The undo-files and example-comparison tests do those page steps inline too, and the design-page test builds its own standalone page. Since the fixture is where all of them meet, that is where this setup belongs. A private copy in each test keeps repeating the steps and lets them differ.

So I give WindowFixture a showDesignPage that selects the tab, installs the sink and returns the page. I also give it a designPage lookup, and I make examplePath go through the shared source-paths helper. Here I drop the settings folder, the settings include and QTemporaryDir, and I call examplePath and showDesignPage instead. The fixture's QTemporaryDir should be declared before the window so it outlives it. The tab change now happens before the sink is set. That is fine, because the sink is only read once runCalculation runs. The test's claims stay the same: exactly one report with a case comparison, four current cases afterwards, and no notices when the example opens.